The zip entry reader compares an AES entry's stored authentication code by calling an OpenSSL routine directly, so this file depends on OpenSSL headers. The comparison should go through the project's own platform crypto layer, keeping the constant-time behaviour and the existing damaged-data error.

Today readEntryData reads the 10-byte stored authentication code and asks the AES state for the computed one via finalMac. It then compares the two with CRYPTO_memcmp from openssl/crypto.h, failing with BadData when they differ. That include is the file's only direct tie to OpenSSL. I want the comparison to come from a platform crypto header, so the zip component stops naming a particular crypto library.

I'll call platform::crypto::constantTimeEqual over the same two buffers and length 10. Its result means equality, whereas CRYPTO_memcmp's non-zero means a mismatch, so the condition needs a negation. A plain memcmp or std::equal would be shorter, but the original call is constant-time, so the replacement should be too. The missing-code path, the error text and the AE-2 early return stay the same. The platform header and the function behind it probably have to exist or be added, and the build setup should be checked. Tests should cover a matching code that decodes, and a code with one flipped byte that returns BadData.